With Persian installed, the file dialog's type column still says "Folder" in English for directories, even though the rest of the dialog is translated. Qt's own Persian catalogue leaves this string untranslated. Persian users should see "پوشه" there, and it should stay correct when the language is taken away again.

The Persian installation test already checks that QCoreApplication::translate("QFileDialog", "Folder") gives "پوشه", so the dialog's own wording is covered. The type column, though, gets its text from QAbstractFileIconProvider::type(), which probably looks the word up under a different translation context than QFileDialog. Qt's Persian catalogue leaves that entry in English, so a directory still shows "Folder". The fix is to supply our own Persian string for that context alongside the translations we already install. I still need to check which context the icon provider uses. Since the catalogue lacks the string, this has to be our own entry; changing the provider's type() output in code would be the wrong place for it.

The test should call the real provider on an existing directory, QDir::tempPath(), rather than call translate() with a guessed context, so it checks exactly what the column would display. A short comment should say why this check exists next to the QFileDialog one. Since the test is about putting Persian in place and taking it away again, the uninstall half should probably confirm this string goes back to English too.